The scripted-object tick benchmark only measures scripts that define an Update, either a counter or a move through the object's own methods. Objects whose script has no Update at all are common, and calling the missing function for each of them may be costly. The benchmark should also cover that case, so its cost per tick can be seen and kept low.

Today TickScriptedObjects writes Bench.lua from one of two strings. The second benchmark argument is treated as a flag named "moving": zero gives CountingUpdate, anything else gives MovingUpdate. A third case, a script that sets up state but defines no Update, fits poorly into a boolean. So I turn the argument into an index into a small array of script sources: counter, mover, and one that is only "ticks = 0". I rename the arg from "moving" to "script" to match, and register a {10000, 2} run. The index is used directly, so every registered value has to stay within the array. There are three entries, and the runs pass 0, 1 and 2.

The reason for the new case is in CallNamedGlobal. When the looked-up global is nil, it currently still goes on to lua_call. That raises a call error and pays for a full unwind for every object lacking Update. The companion change returns early when results is 0 and the global is nil. The no-Update benchmark is what shows that path stays cheap. Calls that want results still reach lua_call and raise, which is probably right, since the caller expects values. A test should check that ticking an object with no Update neither errors nor changes anything, and that a missing function asked for results still errors.